The test file for creating user dictionaries does not match the project's formatting style. One test ends with a stray blank line before its closing brace. Another test's cases table is wrapped across two lines although it fits on one. Reformat it so formatter checks stay clean and diffs stay quiet.

This is formatting only. In UpdateRewritesTwelveFields, a blank line sits between the last EXPECT_EQ and the closing brace. In InfoWithoutExactlyOneRowIsRefused, the cases initializer, with its "no row" and "two rows" entries, breaks after the first element. The code under test and the assertions are fine. The file simply doesn't match what the formatter now produces. The sibling sources, the memo store, its tests and the sqlite helper, get the same treatment: a wider column limit lets short calls and conditions join onto one line, and overlong lambda-bearing initializers break one element per line. So I run the formatter rather than hand-editing, which keeps these files in agreement.

I won't touch any strings, SQL text, SCOPED_TRACE names or expectations. The test cases must stay byte-for-byte the same in meaning. The check is that the suite builds and every test still passes unchanged. The formatter should also report nothing left to change.